The limits on what a page's content may produce (text bytes, items, path segments) apply to each page separately. A document with many heavy pages can therefore still use memory without bound. The limits should cover the whole document's items together. Re-interpreting a page should hand back what its old items took, and the omission messages should say the limits are per document.

Right now ContentInterpreter carries static limits: MaxTextBytes, MaxItems and MaxSegmentSlots. Each run counts against them in its own members, textBytes_ and segmentSlots_. Every run of the interpreter starts from zero, so the bound is per page. A document with thousands of pages could each fill up to the cap. I want the count to live with the document and pass through the Sources struct as a pointer to a PageItemBudget. The interpreter charges items against that budget as it makes them. When the pointer is null, as in tests or callers that don't care, it falls back to an ownBudget_ member and refers to whichever one applies through the budget_ reference. The header then only needs those two members in place of the counters. MaxSavedStates stays static, because nesting depth is a per-run matter.

The tricky part is re-interpreting a page. Its present items get replaced, so before the run the caller has to refund what they took, meaning one item, its text length and its segment slots. Slots are rounded up to the growth step, matching how they were charged. The report text has to change from "je Seite" to "je Dokument", and the item limit probably grows. The existing bounds test should still leave out and count the excess. A further test should check that running one page twice doesn't drain the budget.